Tabbing through an entry control does not follow its row. Once the late-made combo box and buttons appear, Tab goes combo, ">" then "<", and text, "+" then "#", even though the buttons stand the other way round on screen. Keyboard users should move left to right, as the row stands.

Right now each late-made part is chained into the tab order once, at creation, after a fixed predecessor passed to makePart and placeInTabOrder. The combo goes after m_text, m_btAdd after the combo, and m_btRemove after m_btAdd. m_btFile goes after m_btRemove or m_text, and m_btPreview after the file button. That follows creation order, not layout. In the row, "<" stands left of ">", and "#" left of "+", so Tab jumps backwards. Swapping the "after" arguments would fix one case but stay brittle, because which parts exist depends on which styles have been shown, and previewButton forces fileButton first.

So I'll drop the per-part predecessor and add orderParts(). It walks the row in its fixed visual order, starting from m_text: m_combo, m_btRemove, m_btAdd, m_btPreview, m_btFile. It skips parts not made yet and places each one after the last one placed. I call it after the combo and its two buttons are made, and after each of the file and preview buttons. The place helper comes from controls/TabOrder.h. Pages that chain entries themselves should probably use the same helper, so they may need a look.

The test should pin down the Tab sequence from the widget before the entry. With the combo style shown, it must run combo, btRemove, btAdd, then the widget after. After setStyle(4) it must run text, btPreview, btFile, then after.